Groups whose names differ only in letter case, such as "Trucks" and "TRUCKS", get ID list tables whose names also differ only in case when they are made in the same second. On a file system that ignores case, those two tables are one file, so one group's IDs overwrite the other's. Older stores may already hold such pairs, and a backup of them cannot be copied to or restored on a Windows PC. New ID list tables should never clash with each other or with existing files when case is ignored, and backups should stay usable on such PCs.

Today `IDListName` builds a list table name from the group name, the clock's short date and, unless it is midnight, the time, with ':' and '/' replaced, and then " by ". Nothing checks it against other names. `Add` calls it once per new group and hands each name to `TNewTables::Make`. `BackUp` walks the copy of the groups table and copies each named list table under its own name into the backup's ID list directory. It keeps a set of names already done so that a table two records name is copied only once.

The clash comes from two sources. Two groups named alike but for case, added in the same second, whether in one call or in two, produce names that differ only in case. And stores made before this was guarded can already hold such a pair, which is harmless on a case-sensitive system but breaks as soon as the backup folder lands on a system that folds case.

For new names, I want `IDListName` to take a set of case keys that are already taken. When the plain name is taken, it puts " (2)", " (3)" and so on after the moment, before " by ", until the key is free. The key is the table's file name folded for case. `FileNameCaseKey` and `TableFileName` probably already do that, but I should check that they match what the table engine really writes. The keys come from two places. One is every list name the groups table holds, read as stored text. The other is a listing of the ID list directory itself, because a copy made elsewhere may be writing a table there, or a killed copy may have left one behind. If the directory does not exist, I return what I have and let table creation report it. Any other read error becomes an `EDBEngineError` naming the directory. `Add` must also put each name it picks into the set, because several groups in one batch are not in the groups table yet. The one-argument `IDListName` stays and passes an empty set, which gives the same result as before. The header needs the new overload, and probably `<set>`.

I considered only checking whether a file exists before making each table. That misses names picked earlier in the same batch, and on a case-sensitive system an existence check does not fold case. So I keep an explicit set of keys instead.

For backups I cannot rename the live tables, but the copy can differ. `done` becomes a map from the source name to the name used in the backup, plus a set of taken keys. The first table keeps its name. A later one whose key is already taken gets a numbered name. When the copy name differs, the copied groups record is edited and posted, and every record naming that table is pointed at the same copy. Records after the first are looked up in the map rather than copied again. A failed copy still falls into the existing catch and drops the group.

Tests should pin down several things. With a fixed clock, adding "Trucks" and "TRUCKS" in one call, and then in two calls, must give two distinct files with the second numbered. A stray file in the ID list directory that differs only in case from the next name must push that name to a number. A missing ID list directory must not make the set building throw. A backup of a store with two case-twin tables must number the second copy, point its groups record at it, and open correctly. Two records naming one table must share one copy and one rewritten name.